A single fill-bucket press on a large layer, such as the whole 6000 x 4000 layer in the bucket benchmark, takes too long. This matters most on grainy images, where every pixel has to be checked against the tolerance. The press should be much faster. The filled region must stay exactly as it is now: the same 4-connected area around the seed, holes and concave shapes included, with the same bounding box and the same undo record. The benchmark should also report the fill's own cost without the undo copy, so the gain can be judged apart from the history work.

Right now `floodRegion` is a scanline fill that works straight on the surface. Before it starts, it zeroes a `visited` byte vector the size of the layer. For each popped seed it walks left and right, calling `match` on each neighbour that is not yet visited, and marks the run. It then scans the rows above and below across that run, calling `match` again for every unvisited pixel so it can push one seed per joining run. `bucketFill` then writes `fill` wherever `visited` is set, in parallel across the rows.

The cost comes from `match` being evaluated inside the serial loop, and on the same pixel more than once. A pixel is tested when it is scanned from the row above, again from the row below, and again when its own row grows. The scan also steps one pixel at a time through rows that are almost entirely matching. For a flood that covers the whole layer, this is the bulk of the time, and none of it uses the threads that `parallelFor` already provides.

My plan is to split the work. First, one parallel pass over all rows stores `match(row[i])` into a byte map as either refused or joins. Then the scanline fill runs over that map only and overwrites the pixels it claims with a third mark, filled. Since every byte of the map gets written, I can allocate it with `new uint8_t[]` held in a `unique_ptr` and skip the zeroing that `assign` does. With the test reduced to a byte compare, runs can be found quickly. The end of a run comes from comparing eight bytes at a time against a word of all-join bytes, and each joining run in the neighbouring row is found with `memchr`. I considered a second option: keep `visited` and add a separate cache of match results. That needs two buffers and two checks per pixel, and making the flood itself parallel is far more complicated. One map with three states also acts as the visited set, because a popped seed whose mark is no longer joins has already been filled. The trade-off is that a small region still pays for one parallel pass over the whole layer. I accept that, since the slow case is the large fill.

The bounds need care. `right` is computed as `runEnd(marks, x, w) - 1`, and this relies on `marks[x]` being joins, which the check at the top of the loop guarantees, so `right >= x`. The `memchr` length is `right + 1 - i`, and the call to `runEnd` that follows is capped at `right + 1`, so the neighbour scan cannot leave the parent run. The word loop only reads while `i + 8 <= end`, and `memcpy` avoids any alignment assumption. One behaviour does change: the old code filled the popped seed without calling `match` on it, while the new code requires the seed's mark to be joins. `BucketMatch(seedWord)` should accept its own seed word, but I want to check that, including at zero tolerance. `bucketFill` has to take the map and write only where the mark is filled.

The benchmark now pauses timing after every press, not only for grain. It adds "fill only" variants that clear `history` and reset `historyIdx` between presses, so the undo copy no longer hides how much faster the fill is.

Tests should check that the new fill gives pixel-for-pixel the same result and bounding box as before. The cases I want covered are shapes with holes and concave pockets, regions that touch the left and right edges, runs that start or end across 8-byte boundaries, widths that are not a multiple of eight, a 1 x 1 layer, a single isolated seed pixel, and grain within tolerance next to grain just outside it.